Today shell events such as deep links and the hide-to-tray notice reach pages in two ways: each window pushes them into its own page, and the command bridge also delivers them. What is wanted is one path only. Events should go through the command bridge to the views that asked for them, either all of them or those of one target window. Pages that did not ask should hear nothing. A link whose bytes are not UTF-8 should still arrive, with those bytes replaced rather than the link dropped.

Right now LinuxWindow::emit dispatches a "zeyo:event" CustomEvent into the window's own page. The window-system test checks this by emitting a deep-link event on the main window, and the close-to-tray test fakes the bridge by looping over "main" and "vk-login" and calling emit on each. With two delivery paths, a page can hear an event it never subscribed to, and targeting by window is unclear. I am dropping emit from LinuxWindow and routing everything through the bridge, where a page subscribes with event_listen and a target label can narrow delivery. Payloads become JSON values rather than strings, so links_json returns a json that the deep-link tests dump.

The window test keeps only hide/show visibility, with a note pointing to the bridge test. The new bridge test needs to pin down several things. A targeted emit reaches only main. Emitting to nobody returns 0. A broadcast returns the count of listening views. A non-UTF-8 byte arrives as U+FFFD. The close-to-tray test then uses a real ShellBridge that outlives the windows, and its pages subscribe to zeyo-hidden-to-tray.